The tab tests build the full set of editor tabs by hand in more than one place. The main tab tests and the disabled screenshot test each create the model, the tab widget and every page, call Create and Redraw, size the window and wait for it to become active. These copies already differ in details and will drift further. I want a single shared fixture that both use, with the configuration, the window size and whether the communication pages are included chosen by the caller. The focus test also leaves its signal connections attached for the rest of the test, and that should be tidied.

Right now `AllTabs` in the tab tests owns a `T_Command_DEVICE`, a `QTabWidget` and one of each editor tab, plus the six communication sheets. It applies `SetDefaults`, adds the first seven pages under the Russian captions and the rest under their `objectName()`, then calls Create and Redraw on every page. It resizes to 1000×760, shows the widget and waits until it is the active window. The screenshot test repeats nearly all of this with a realistic configuration, only the seven main pages and a 1000×720 size. The two setups are the same procedure with three inputs, and keeping them as separate copies lets them drift further apart.

I'll move that procedure into a shared test fixture, `test::TabPages`, in its own header that both test files include. Its constructor takes a callback that fills the model, a flag that probably decides whether the communication sheets are added, and the window size. `AllTabs` then becomes a thin subclass that passes `SetDefaults`, `true` and 1000×760, and keeps only its own helper `UnLoadAll`. It needs the `common`, `mode`, `indic`, `loops`, `relays` and `keys` members to stay reachable under the same names, so the shared fixture has to expose them as public members. The screenshot test builds one with `Realistic`, `false` and 1000×720, binds local references to the members it uses, and loops over a `Shown()` accessor instead of its own caption list. I'm choosing a base class over a free function that returns a struct because `AllTabs` already adds methods, and the tests reach into the tab pointers directly. Inheritance keeps every existing `w.indic` and `w.pages` use unchanged.

The fixture must keep the activation wait. Setting focus only produces the focus-in that drives `controlEntered` when the window is really active. If the shared version skips it, the focus test would fail at random rather than reliably. Caption handling also has to stay as it is: fixed captions for the first seven pages and object names for the rest. The screenshot loop skips the mode page by pointer, so it depends on the fixture's page order matching what the old code added.

In the focus test, each check today connects a lambda to `controlEntered` that writes into a local variable, and the connection is never removed. The connection to `indic` stays live for the rest of the test. The later `mode` check adds a second one. The locals are declared after `w`, so they are destroyed before the tabs are. Any focus change while the tabs are torn down could then write through a dangling reference. I'll add a small `EnteredOnFocus(tab, control)` helper that connects, calls `setFocus`, disconnects and returns whatever was reported, or null if nothing was. Each expectation becomes one line, and no connection outlives the call.

Nothing else in the test body should need to change. The expectations stay as they are: Sirena reports itself and turns yellow, the zone combo then reports itself and Sirena loses the yellow. After switching to "Общие", `CB_Mode_LogEnable` still reports to the mode tab, not the common one.

Those assertions are what the test should keep pinning down. They check that entering a control reports to the tab that owns it, even when the control sits on another page, and that the highlight follows focus. Returning null when nothing fires matters here, because a missing signal then shows up as a clear mismatch rather than a stale value from an earlier check. After the move, the realistic redraw and unload tests should run exactly as before. The screenshot test is disabled, so I still need to build it to confirm it compiles against the new fixture.